When the library root setting contains "." or ".." segments, revealing the library directory hands the file manager a path with those segments still in it, for example one that still reads "sub/../file.velmarox.yaml". The file manager should instead get a clean full path, with "." and ".." resolved by name and symbolic links left as written. The folder must still already exist; nothing gets created. Error messages stay as they are. File managers and users should see the location as it is named, not as a raw string.

Right now handle_reveal_library_directory runs an inline lambda. It calls std::filesystem::absolute on config->library_root_path(), checks that the result exists with fs::status, and passes full.string() to platform.reveal_path. absolute only puts the current directory in front of a relative path and does not collapse dot segments. That is why a root like home/sub/../file.velmarox.yaml reaches the file manager unchanged. The fix is to apply lexically_normal to the absolute path. I don't want canonical or weakly_canonical, which the filesystem API also suggests: they resolve symbolic links, and the existing comment says the folder is shown as it is named, with links not resolved. lexically_normal works purely on the text, so links stay as written.

I'll move this out of the lambda into a small helper in the anonymous namespace that takes the Platform and the path. I'll also run the existence check on the path as configured, before making it absolute, so that no path is built for a location that isn't there. The error mapping stays as it is. A status failure reports its own error code, a plain missing path reports no_such_file_or_directory, and a reveal failure becomes io_custom("Other", …). The handler still wraps the cause in "failed to reveal library directory: ".

The reveal test should set a root that goes through "sub/.." to a file and expect the file manager to be shown the normalized full name. The sub directory has to exist for that. A separate test should fix what happens when HOME and XDG_CONFIG_HOME are unset: both loading and revealing should be rejected with the Shell "unknown path" error before any filesystem work happens.